Knowledge about each supported driver hardware revision (1.1, 1.2, 10.1, 27.1) is scattered as hard-coded version comparisons across many files. Examples are which firmware majors are accepted and whether a relay exists. Adding or correcting a hardware revision means hunting through every file. The per-hardware facts should be described in one place that all callers consult, with behaviour unchanged.

Right now fillSupportedFirmware inserts four literal entries: hardware 1.1 accepts firmware major 2, hardware 1.2 accepts 2, 3 and 4, and 10.1 and 27.1 each accept 1. hasRelay returns true only for 1.1 and 1.2. The command request, PWM, motor, input and motion configuration code repeat the same kind of version checks with their own constants. I am moving all of it into a single HardwareModel description. It is looked up by version through HardwareModel::of, and HardwareModel::supportedVersions lists the known revisions. A central table is better than a shared set of version constants, because the constants would still leave the rules themselves spread out.

In this file, fillSupportedFirmware will loop over supportedVersions and turn each model's acceptedFirmwareMajors list into the QSet the map expects. hasRelay will read the model's hasRelay flag. The model data has to reproduce exactly today's majors and relay answers. I still need to check what HardwareModel::of returns for an unknown version, because today hasRelay just returns false there. A test should pin down the supported-firmware map for all four revisions, hasRelay for each of them, and the result for an unsupported version.